TMyPanel carries its own focus-in and focus-out handlers whose only job is to schedule a repaint, which the base widget probably does already. I want that duplication gone so the panel is simpler. Focus changes must still redraw the dotted focus rectangle, and the mouse merely entering or leaving the panel must stay free of any repaint. A test should lock in both behaviours.

Right now TMyPanel overrides focusInEvent and focusOutEvent. Each override forwards to the QWidget handler and then calls update() itself. As far as I know, QWidget's own focus handlers already schedule an update for a widget that accepts focus, so the extra call adds nothing. It only invites the question of whether the panel depends on it. I'd rather delete both overrides than keep or trim them. Trimming would still leave a method that only forwards, and keeping them hides the fact that the base class does the work.

The risk is that I'm wrong about the base behaviour and the focus rectangle stops appearing or disappearing. So the test needs to watch repaints directly rather than compare pixels. I'll subclass the panel with a paintEvent that counts calls and give it Qt::StrongFocus. The window has to be shown and active, otherwise setFocus won't take. Because Qt coalesces updates, I'll only assert that clearFocus and setFocus each produce more than zero paints, not an exact number. For hover I'll send a synthetic QEnterEvent and a plain Leave event straight to the panel and expect zero paints. leaveEvent emits OnMouseLeave, and that should stay a signal, not a redraw. This test can't use the pixel-grab fixture, so it will be a standalone TEST.